A 2D plane view is coming that draws axial, coronal and sagittal slices. It should draw them from the same volume texture the window already makes for the 3D view: one upload per volume, not one per view. Today, making that texture lives inside the 3D renderer. That covers the texture's shape and format, the check against the graphics card's 3D texture size limit, the message when the card refuses the allocation, and the copy of the voxels. The 2D side would have to repeat all of it. The volume upload and its failure messages should be shared, so both views treat a volume the same way and report problems in the same words.

Right now `QXRenderer3D::uploadVolume` first calls `checkVolume`. That rejects empty dimensions or a missing buffer, non-positive or non-finite spacing, and any side larger than `_device->maxTexture3DSize()`. It then fills a `gpu::TextureDescriptor` by hand: `Type3D`, `R16Snorm`, and the width, height and depth cast to 32 bits. It asks the device for the texture. If the device refuses, it returns a message giving the voxel count and the size in MB. Last, it calls `replaceRegion` with a row pitch of 2·w and a slice pitch of 2·w·h. A file-local `voxelCount` helper formats the "w x h x d" text for these messages.

Nothing in that sequence is specific to 3D rendering. It is simply "turn int16 voxels of this size into a GPU volume texture or say why not". The 2D `PlaneRenderer` is meant to take a texture made that way. So I'm moving the whole sequence behind a single call in kit/gpu, `gpu::newVolumeTexture(device, voxels, {w, h, d}, &failure)`. It returns null and fills `failure` when it can't make the texture. I could have left the size-limit check in `checkVolume` and shared only the allocation, but then every caller would have to remember that check before the narrowing cast. The limit belongs with the code that narrows to `std::uint32_t`, so it moves too. `voxelCount` also goes to kit/gpu as `gpu::voxelCountText`. `checkVolume` still uses it for its buffer message, and the new module probably uses it for its own messages.

After the move, `checkVolume` only checks what is about the record itself: dimensions, buffer and spacing. `uploadVolume` reinterprets the record's bytes as `std::int16_t`, calls the new function, and returns its failure text unchanged when no texture comes back. The rest of the function still needs a width, height and depth for `VolumeBlockGrid::build` and the map texture after it. Rather than rebuild a descriptor, I take `texture->descriptor()` by const reference. Its dimensions are the ones the texture was actually made with. The header `kit/gpu/VolumeTexture.h` has to be included here.

Edge cases: w, h and d stay `std::uint64_t` all the way into the helper, so an oversized side must be caught there before any cast. The helper also has to keep the tight 2·w and 2·w·h pitches, or slices will shear. The wording of both messages (the per-side limit and the refused allocation with its MB figure) should stay as it is. Users and any tests may depend on those strings. Whether the helper keeps them word for word still needs checking once it is written.

Tests should pin down several things. A volume with one side over the device limit fails with the limit message from `uploadVolume`, and nothing else gets created. A refused allocation reports the voxel count and MB. A normal upload gives a `R16Snorm` 3D texture of exactly w×h×d, whose voxels read back in x-fastest order. `checkVolume` should still reject zero dimensions and bad spacing. The 2D snapshot tests then show the shared texture is sampled correctly from another renderer.